The live view gets a board's progress by scraping tcpflash's human-readable transcript. That breaks whenever the text changes, and it cannot express boards that are done without being flashed. Each board's state should instead come from tcpflash's structured event lines. The count line should also report boards left alone by --skip-current as "skipped", and in info runs it should count "answered" boards in place of "flashed".

Today a board's phase and failures come from matching transcript bytes against a table of marker texts, for example "Transfering image.." or "No Device found". The sending percentage is just a field on BoardState that the live-view test sets directly. Now that tcpflash emits JSON event lines (connected, mode, version, phase, progress, result), I want each board's state to be driven by TakeEvent on a parsed EventLine. The percentage should then follow from a progress event's sent and total, not be poked in by hand. The test should exercise that real path. It parses a progress line with sent 42 and total 100 and feeds it through TakeEvent, then checks that the line still reads "sending 42%". The EventLine is static, probably because it is large. An ASSERT on Parse returning 0 makes sure a malformed fixture fails loudly instead of producing a wrong line.

With --skip-current, a board can end with exit status 0 yet not be flashed, so the count line needs a separate skipped bucket. The test should show that such a board moves from "failed" into "1 skipped", and that "0 failed" is still printed. In info mode, flashing doesn't apply: when every board has info set, the done boards should be counted as "answered" (2 here), not split into flashed and skipped. That is why the test marks all four boards as info after the skip case and expects "2 answered, 0 failed, 1 running, 1 waiting".